The date pickers on the call-back and abandoned-call list windows open a calendar whose month and weekday names follow the desk's own locale, often English, while everything else in those windows is Korean. The calendars should name months and weekdays in Korean on any machine.

Today the Picker helper builds a QDateEdit with an object name, a calendar popup and the display format yyyy-MM-dd, and sets no locale. The widget therefore takes the application's default QLocale, and its popup calendar labels its month button and weekday headers in whatever language that default is. On an English desk that gives "March" beside Korean captions and messages. The fix is to give each picker a Korean locale (Korean, South Korea) in Picker itself. Both windows probably get their DTPicker1 and DTPicker2 from this helper, so that one place covers all four pickers. The other route, calling QLocale::setDefault for the whole application, would reach into every widget and every number or date format, which is far more than the calendar needs.

The explicit display format should keep the edit's own text as digits, so the locale only changes the calendar's words. A test should set the default locale to English (United States) while both windows are built, then put it back. It should set a date in March 2026 on each picker and check two things: that the calendar's qt_calendar_monthbutton reads "3월", and that the picker's text stays "2026-03-04".